Opening a document for an in-place update uses a plain read-write open of the name as given. That open follows a symbolic link placed at the name, so the appended update lands in whatever file the link points to. It can also hang when a FIFO sits at the name, or open a device. Opening for update should accept only an existing regular file reached directly by that name, refuse anything else quickly, and report the usual open error.

`ReaderDocument::open` calls `std::fopen(file_name_.c_str(), "r+b")`. That follows a link at the final name and blocks on a FIFO. `OpenRegularFile` already handles the read-only case. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, refuses other kinds of file with EINVAL, clears O_NONBLOCK and fdopens as "rb". On failure it closes the descriptor and keeps errno. The update path needs the same checks plus read-write access and no following of a final link.

I don't want to stat the name and then fopen it, because the name can change between the two calls. I also don't want a second copy of the open/fstat/fdopen sequence. So I'll move the body into an internal `open_regular(path, flags, mode)`. `OpenRegularFile` becomes `O_RDONLY, "rb"`, so its behaviour stays as it is, and the new update entry point uses `O_RDWR | O_NOFOLLOW, "r+b"`. The local that holds the F_GETFL result needs a new name so it doesn't shadow the `flags` parameter. O_NOFOLLOW only covers the last path component, which is the case this is meant to stop: a link put at the name. When a link is there, open fails with ELOOP. A FIFO opened read-write with O_NONBLOCK probably returns at once, and the fstat check then refuses it. A null or empty path still gives ENOENT.

The header needs a declaration that describes the ELOOP and EINVAL behaviour. The reader needs to include the platform files header. In the platform tests, a link, a FIFO and an empty name must all give null, and a plain file must open so I can seek to its end and append, leaving "abcd". The document test should add a symbolic-link case that fails to open and leaves the document closed.